Appending records to a file with indexes is slower than it should be. Every appended record goes through the general insert path, and each key is copied with a variable-length copy. Appending is the most common write, so keeping indexes up during a bulk append must cost less per record.

Today Enqueue copies each key into the queue with a memcpy of orderLength_ bytes. Every InsertRecord runs through the traced, range-checked general path, even when the record simply lands at records_ + 1. I want a fast path for the case where a record is appended, recordKeysState_ is kBuilt, and each record has one key. That path sets modified_, resets inverse_, writes the key straight into the queue block and bumps records_. With one key per record, the ordering bookkeeping in Enqueue is left alone, so queuedInOrder_ is not touched there.

For text keys ('A') I write the bytes into the queue directly: the text up to its first 0 and at most orderLength_ bytes, followed by zero padding. That matches what ProbeOrderKey gives, with no probe buffer in between. Short keys get a byte loop; longer ones use strnlen, memcpy and memset. A null text pointer must give an all-zero key. Other types still go through ProbeOrderKey. For the other key copies I add a helper that switches on lengths 4 and 8, so the compiler can emit a fixed move.

Related files also drop GetElement in favour of GetValue for field lookups, and read text fields without a second lookup. Tests should check that appended text keys, including empty, null and full-length ones, sort the same as keys that come in through the general path.